A recording of a slot's own mix should hold what the station sends, but right now it holds the stream after the player's volume has been applied. The player scales its stream by its volume before the stream reaches the sink. At the default volume of 50, a slot recording comes out quieter than the broadcast. When the slot's sink applies the player's volume on its own way to the speakers, the player should feed the sink at the stream's own level. The speakers should still hear the usual volume, and volume 0 should still mean silence.

Today the player always sets playbin's "volume" property to Volume / 100.0. This happens in four places: when the player is constructed, when each attempt opens a candidate URL, when it first reaches Playing (to override a volume the sound server may have restored), and in SetVolume. So whatever sink the stream goes to, it gets the stream already attenuated. That is correct for an ordinary output device. It is wrong for a slot's own mix, because the mix's loopback to the speakers now applies the players' volume itself. On such a sink the volume would be applied twice, and a capture of the sink would record a quieter signal than the station sent.

I want one rule for the level that reaches the sink, used everywhere the volume is set. Patching one call site would leave the others to reset the old scaled value. For example, the Playing handler's reassert or SetVolume would quietly undo it. So I add a small StreamVolume() to TImpl. It returns 0 when Volume is 0, 1.0 when the current device carries the volume, and Volume / 100.0 otherwise. Keeping 0 as true silence matters: "held back" sound must not leak out at full level just because the loopback would otherwise attenuate it.

Whether the device carries the volume is decided where the device itself is chosen, that is, when each attempt asks Owner.AudioDevice. I store the answer in DeviceCarriesVolume beside Device, so the two can't drift apart across reconnects. The answer comes from a new owner callback, SinkCarriesVolume, which gets the device name. It is true only when the device string is non-empty and the callback exists and says yes. An empty device means the default or PULSE_SINK target, which never carries it. Without pulsesink (AudioSink null) the flag stays false, and the old behaviour holds. At construction no device has been chosen yet, so StreamVolume() still gives the scaled value there.

Other pieces have to exist for this to mean anything. The player's header needs the SinkCarriesVolume callback. The stereo mix must set its slot loopbacks to the players' volume and be able to say whether a given sink is a loaded slot sink, which looks like SinkCarriesPlayerVolume backed by IsLoadedSlotSink and SlotLoopbackVolume. Whoever wires up slot players must pass that through. Changing the volume while a slot player is running no longer changes its stream level, except for volume 0. That is intended, since the loopback owns that now, but it still needs a look how the loopback volume follows later changes.

A test should play a station tone of known amplitude through a real player into slot 1's sink at volume 50, and record that slot. It should check that the recording keeps the station's level within a small dB margin, using a high bitrate so the encoder's own loss doesn't blur the result. Ideally it also confirms the speakers still hear roughly half.